Deleting or editing rows in the query window is tied to the grid's current cell texts rather than to the row as stored. When a write fails, the user only sees a bare "数据修改失败!" or "删除第N行数据失败！" with no reason given. When the change itself succeeds but its audit record cannot be written, the user is told nothing. Rows should be identified by their stored record, failures should say why, and a missing audit record should be reported.

Today DeleteSelectedRows passes ValuesAt(record), the visible cell texts, to m_query.DeleteRow. CommitEditedRow also builds its write from ValuesAt, so the WHERE clause depends on what the grid shows, which the user may have edited. The grid keeps a record index per row and per column (GetRowRecord and GetColumnRecord). I'll key the delete on that, choosing the column variant when Transposed(), so the key comes from the stored row. Edits get the same treatment through a shared free CommitEditedRow that carries edit.record. Moving that logic out of the window lets the tests drive it without any UI.

A delete can succeed while the audit write fails. In that case I show LastAuditError and do not treat it as a failure, since the data did change. When a delete fails I add LastWriteError to the message. For edits, a WriteFailureText helper does the same for ModifyRow, sorting and selection moves. Tests should check that only the edited columns are updated, keyed by the stored row, and that a second edit of the same row goes through without a conflict.